When a member asks for a lost password today, the marketplace replaces the member's own password with a new one, so anyone who knows a user name can lock that member out. Nothing records when a password was last changed. Nothing limits repeated wrong passwords or repeated lost-password requests. A lost-password request should give a short-lived extra password that works alongside the member's own. The marketplace should remember when each password changed and keep enough history to limit repeated failed logins and repeated requests. Existing databases must upgrade in place without losing members.

The store's schema is at version 1. On opening, the constructor applies the version-1 steps and seeds the clubs, then rewrites schema_version with kSchemaVersion. The members table has one password column and nothing more. So the lost-password route has nowhere to keep a second password or its expiry, and there is nowhere to count failed logins or requests.

I can't just extend the CREATE TABLE in the version-1 text. A database already at version 1 would skip it because of IF NOT EXISTS and never get the new columns. Instead I add a second step, applied only when the stored version is below 2, and raise kSchemaVersion to 2. A fresh database runs step 1 and then step 2 in order. The step adds three columns to members: temporary_password, temporary_until and password_changed. SQLite requires a default for a NOT NULL column added this way, and the defaults (empty and 0) also mean "no temporary password" and "never changed" for existing rows. It also adds two tables, login_failures and temporary_password_requests. Each gets an index on the columns the recent-history lookups will filter by: address and time for failures, username and time for requests. ADD COLUMN isn't repeatable, so the version guard must hold; the whole upgrade probably runs inside the borrowed connection's transaction, which still needs a look.

The store methods and routes that use these columns change alongside: updateMember, setOnline, storedPasswords, and forgotPassword. Tests should open a version-1 database and check it ends at version 2 with members intact and the defaults filled in. They should also check that a fresh database reaches version 2, and that reopening a version-2 database does not fail.